Every save-state format the editor reads is spread over several separate hand-written switches: recognising the file, finding WRAM, deciding which container may hold which state, the error wording and the description suffix. Adding a format means editing all of them and keeping them in step. Decoding also handles exactly one compression layer, so a compressed state inside another wrapper, or inside a container read in place, cannot be opened. I want each format described once, and decoding that can work through any allowed chain of layers. Existing formats must keep their current messages, descriptions and byte-exact write-back.

Today `decode` asks `formats::recogniseHead` for a `Head`. It refuses archives through `archiveRefusal`, then branches on `Head::Gzip` or `Head::Rzip` to unpack exactly one layer. That layer's leftovers go into dedicated fields: `gzipHeader`, `rzipLayout`, `packedSize` and `container`. After that the code recognises the inner data, checks it against `belongsIn`, and calls `findWram` through another switch. `withBlock` switches on the container a third time, and `containerName` and `unknownInside` hold the wording per container. Each format's facts are scattered, and the structure assumes one level of packing.

I want one description per format, a row that carries its magic, an optional confirm check, any refusal text, unpack and pack functions, and either a WRAM finder or a frame that locates an inner run. The row also holds which formats it may contain, its "unknown inside" message, and the prefix and suffix for descriptions. Recognition then becomes a scan over the rows: the first row whose magic the bytes start with, and whose `confirm` (if present) accepts them. I could keep the switches and add cases, but every new format would again touch five places, and nesting would need ever more special cases. Driving everything from the rows removes both problems at once.

Decoding becomes a loop. I start with no holder and check `mayHold(holder, format)`, which fails when recognition found nothing. With no holder, that gives the old "not a save state this editor knows" message. With a holder, it gives the holder's own unknown-inside text, so the gzip and RZIP wording has to live in those rows unchanged. While the format has an `unpack`, I push a packing that records the format, its layout and the packed size before unpacking, then recognise the result. A refusal is still checked before the 64 MiB limit, as now. The move-from-`owned` shortcut applies only when nothing was unpacked.

Containers read in place go through `findWram`. It frames the inner run, recognises it, checks it against the holder, and recurses. It then adds the run's offset and puts the row's prefix in front of `what`, so the "cut short or damaged" message and the description read naturally. The description appends suffixes from the innermost packing outward. That reproduces ", gzip-compressed" for a single layer, provided the suffix strings match the old ones.

Write-back in `withBlock` packs from the inside out. The innermost layer gets the patched data at `blockOffset`. Each outer layer then gets the previous output whole, with an empty block at offset 0, and its own recorded `packedSize`. `inPlace` becomes "no packings". The `Layers` struct needs the packings vector in place of its per-container fields. The format sources that included `FormatTypes.h` drop it, since the shared types probably move into the table header. I should also check that no row may hold itself. If one could, a crafted file might nest very deeply, because the size cap only applies to the outer file.

Tests should pin down that existing single-layer gzip, RZIP and plain states decode with the same description and block offset, and write back byte-identical when the block is unchanged. They should pin down each refusal and unknown-inside message word for word, and that unknown plain data still gives the generic message. They also need a two-layer chain that round-trips, and a framed container whose reported offset includes the run offset.